Screens keep a weak reference to their navigation typed as the one delegate role they need, such as the chat list, model card, login, register, relogin, web callback or chat info delegate. Nothing today checks that each of these roles, reached that way, leads to the same navigation, or that the screen it opens can be closed again through the closing role. If a role stopped being a proper base of the navigation, or a request opened nothing, screens would fail quietly. I want every role covered: open through it, then close and land back on the section's first screen.

The existing navigation test walks the shared transitions and calls them on the fixture's navigation directly. Afterwards it closes through nav()->close_view() and checks that one view controller is left. That shows the transitions work when called on the concrete navigation. Screens don't call it that way. A screen holds the navigation weakly, typed as the delegate role it was given. So the path a real screen takes is to convert to a weak pointer of that role type, lock it, and call the role's method. Nothing checks that path for each role.

The thing I most want to pin down is that a shared_ptr<base_model_nav_ctl> converts to std::weak_ptr of each role. That conversion only compiles if the navigation derives publicly and unambiguously from that role. A role inherited twice, or privately, breaks the build at that line, which is the earliest and clearest failure I could ask for. At run time, the test then shows that the call through the role really pushes a screen onto this navigation.

I could write eleven near-identical tests, one per role. Instead I write one table of named cases, built by a small generic helper. The helper takes the role as a std::type_identity value and takes the request as a generic lambda. Each case then names its role type once and states only the call that opens something, for example chet_list_with_send_id_with_rec_id_with_name, model_card_trans_pj, login_view or relogin_view. std::type_identity needs <type_traits> and C++20. I would still need to confirm the project builds with that standard. The few requests that take objects share one ModelCardData with a to-user id set to "9" and one default GRUserObject. Whether a default user object is enough for message_select_right_by_obj to push a screen still needs a look at that handler.

Each case must start from the same state, so every iteration first switches the container to kSectionHome. Transitions settle on the next tick, so I advance the UI once after opening and once after closing. After opening, I assert exactly two view controllers. I use ASSERT rather than EXPECT there, so a role that opened nothing doesn't go on to a misleading close. Closing happens through a weak pointer of close_nav_from_current_view, the role the opened screen uses to dismiss itself. After that I expect one controller again. SCOPED_TRACE with the role's name tells me which role failed.

No production code should need to change if every role is already wired correctly. If one case fails to compile or to push, that is a real defect in the navigation's inheritance or in that handler, and it gets fixed there. The earlier shared-transition test keeps its own checks as they are.